The Direct3D wrapper objects repeat the same code in several places. Effect, Texture, Surface and VertexDeclaration each carry an identical GetDevice body. Inside Effect, looking up a parameter and looking up a technique from a handle are two near-copies of one routine. SetMatrix and GetMatrix each repeat the same "must be a matrix" check. The copies can drift apart, and a fix in one would not reach the others. I want one shared implementation of each. Callers should see the same results and error codes as today.

Right now each device child answers GetDevice on its own. It returns D3DERR_INVALIDCALL when the output pointer is null or the object has no device. Otherwise it calls AddRef on the device, writes it out and returns D3D_OK. The Effect, Texture, Surface and VertexDeclaration copies are identical word for word. The device pointer, and Orphan clearing it, already live on DeviceChild. So the natural home for this logic is a helper on DeviceChild. Each class's GetDevice override then becomes an inline one-liner that calls it. The overrides themselves stay, because each interface declares GetDevice separately.

In Effect, ParameterIndex and TechniqueIndex share one shape. A null handle gives -1. A handle that is one of our own records gives that record's index, or -1 if the record is of the wrong kind. Any other handle is treated as a name and matched against the description's list. The two functions differ only in which record field they read (technique or index) and which list they search. I will fold them into one lookup that takes the HandleKind. The name search becomes a small template over the entry type, since parameters and techniques both carry a name string. ParameterIndex and TechniqueIndex stay as thin wrappers, so their many call sites do not change.

One difference needs care. The technique search skips nameless entries, because a technique may have no name and an empty-string handle must not pick it. The parameter search does not skip them. If the shared template keeps the skip, then an empty-string name no longer finds a nameless parameter. I think that is the right rule for both lists, since a nameless entry should only be reachable through its handle. It is probably harmless, because parameters should always be named, but the compiler's output still needs a look to confirm that.

SetMatrix and GetMatrix both call NumericParameter and then reject a parameter whose rows are fewer than 2. I will move that rejection into a MatrixParameter lookup next to NumericParameter. Both methods then fail in the same way before touching pMatrix or the stored values. The order of the checks changes slightly: the rows test now comes before the null-pointer test. Both failures return D3DERR_INVALIDCALL, so callers see no difference.

I considered making GetDevice a single virtual on a shared base. I rejected it because every COM interface declares its own pure GetDevice, so each class needs its own override anyway. A plain protected helper is the least intrusive option. The same cleanup style fits nearby duplication: the mesh's three lock methods and the state-name table searches can each share one small template. The header needs declarations for the new private Effect helpers.

Tests should pin down several things:
- GetDevice on each child with a null pointer returns D3DERR_INVALIDCALL.
- GetDevice on an orphaned child returns D3DERR_INVALIDCALL.
- On success, GetDevice raises the device's reference count by one.
- A parameter handle and a parameter name both resolve, and so do a technique handle and a technique name.
- A technique handle passed where a parameter is expected is rejected, and the reverse is rejected too.
- An empty-string name finds no nameless technique.
- SetMatrix and GetMatrix fail on a scalar or vector parameter and round-trip on a real matrix.